The viewer's main window is only an empty placeholder. It sets a caption and a 900×667 size and answers "close" from the suite. It shows no wallpaper catalogue, local pictures or partner page. It also ignores the suite's favourite, history and settings notifications. The viewer should open the real skinned list window, keep it in step with those suite messages, and leave no stale callbacks behind when it closes.

Right now MainWindow is a plain QWidget. It sets its title from SuiteText(kCaption), resizes to 900×667, and wires only the CloseMainWindow hook. It has its own restoreToFront and a closeEvent override that emits closed(). The destructor clears just that one hook. The real window is TFrm_ZIR_List, a borderless skinned form with the tabs and list books. It already has RestoreToFront and the answers FavouriteChanged, HistoryChanged and SettingsChanged. So MainWindow should derive from it and take the colour pop-up pointer, passing it to the base. The caption, size and restore logic then come from the list window, and the local copies go away along with the QCloseEvent include. I still need to check that whoever listened for closed() or called restoreToFront is switched to the base class's RestoreToFront or to another close signal.

I take the suite messages through the TViewerHooks callbacks, in the same style CloseMainWindow already uses. The alternative is to add a dispatch in the bus lambda, but the hooks keep the routing in one place. Because four callbacks now capture this, the destructor resets the whole ViewerHooks() struct rather than one member. That way a late message cannot reach a destroyed window. Tests should check that each hook calls the matching method and that all hooks are empty after destruction.